The camera decoder runs a full ZXing pass on every video frame, including frames that cannot hold anything it could read (a blank wall, a covered lens, a dark room). On empty frames it also builds an inverted copy of the whole frame every other time to look for light-on-dark codes. That costs real time per frame. I want that cost cut without losing anything ZXing reads today: the same codes at the same corners, light-on-dark codes too, and faint codes on plain backgrounds must still come through. Tests should prove all of that.

Today `AutoBackend::scanVideo` reads each frame with zbar and then always calls `m_zxing.scan`. When neither library finds anything, it flips `m_inverseTurn`. On the turns where that flag is set, it runs ZXing again on `inverted(...)`, a packed copy of the frame with every grey level turned over. So every frame pays for a ZXing binarization. Every other empty frame also pays for a full copy plus a second binarization built from scratch, even though that second one is just the first with black and white swapped.

I plan to fix both costs. First, ZXing's backend will compute the black-and-white image and the smaller layers itself, not hand the raw frame to the library. The inverse read can then reuse the frame's own block statistics and never make an inverted copy. Second, a cheap test will let frames with no 8x8 block spanning more than 24 grey levels skip ZXing entirely. Those frames then go to zbar alone and take no inverse turn.

I prefer this to a cheaper inverted copy alone. The per-byte loop in `inverted` can be made faster by flipping eight bytes at a time, and it is still used for stills. But even a fast copy leaves the duplicated binarization, and the binarization is the real work.

Doing the binarization ourselves carries a risk: we could silently drift from what the library reads. So the test file needs a test that pins our backend to the library exactly. For each frame it should compare text and every corner, in the library's order, against `ZXing::ReadBarcodes` with QR only and UTF-8 text, matching how the backend reads. It should do this both for the frame as it is and, through the inverse scan, for the frame with its pixels inverted. It should also check that the inverse black-and-white made from the frame's statistics matches, byte for byte, the black-and-white of the turned frame.

The cases should cover:
- a plain camera-like frame and its light-on-dark version;
- a width cut short of the stride, so rows are padded;
- two codes in one frame;
- noise;
- a large blurred code that only the smaller layer sees whole;
- each of `SyntheticFrames::hardCases()`.

Each frame must hold something ZXing reads one way or the other, or an empty-equals-empty comparison would prove nothing.

The plain-frame skip has its own edge case. A faint code on a flat ground must still count as detail. I'll draw code A at quarter scale, so its modules are 2 pixels and zbar does not read them. I'll place it on a ground of 150 with its dark modules 40 levels below, in the middle of a 1280×720 frame, both as it is and inverted. I'll also try a 1271×717 frame with rows padded to 1280, with the code near the last corner and a contrast of 60. That catches block edges the check might drop.

Before any inversion, the test first confirms that ZXing in still mode reads the dark-on-light frame. After the optional inversion, it insists zbar does not read the frame, so a success can only mean ZXing looked at it. Then it expects the video-mode `Auto` decoder to report "A".

The test needs the binarizer and backend headers and the library's `ReadBarcode.h` directly. The `QrImage` helper include now points into `tools/`, which probably still needs a look in the build setup.